The simulated machine answers only at the register level on the SPI interface. Nothing on the bus behaves like a flash chip, so the SPI data and control registers just store what is written to them. Machine configurations that describe a flash part and its contents file should get a working simulated flash behind each controller. Its timing should be drivable by the test's own clock, so timing-dependent behaviour can be tested deterministically, with the real clock as the default.

Today SimMachine's constructor builds every SimController straight from its ControllerConfig. SpiMaster keeps data_ and control_ as plain latches, so there is no chip and no timing source. To add a flash, each controller needs an SpiFlashChip built from the config's flash section, its contents opened through FlashArray, and part information looked up in the chip catalogue. Opening a file can fail. A constructor cannot report that failure through `error`, so I am moving controller construction into Load, which can return nullptr after FlashArray::Open fails. Plain devices can still be built in the constructor.

For time, Load takes an optional SimTime pointer. The machine owns a SteadySimTime member and points time_ at it when no pointer is passed. That keeps existing callers unchanged and lets tests inject a manual clock. The caller's clock must outlive the machine, and the header comment has to say so. steady_time_ is declared before time_, and time_ is set in the constructor before any chip captures *time_ in Load. A controller without flash gets a null chip. An empty part name skips the catalogue lookup. Tests should check that a missing contents file fails Load with a one-line error, that a machine without flash still loads, and that chip timing follows an injected clock.